Every undoable edit in the detail grid below table three copies the whole single project before and after it runs. That covers every table of its rows and every quantity line. On a large project, changing one quantity or one material line pays for a copy of everything, and the edit feels slow. The cost of undo for these edits should follow the few rows the edit touches. Undo and redo must still put those rows back exactly, with their own ids. Figures computed from them elsewhere must not be left silently stale.

Today `ProjectSnapshot::capture` takes the whole single project, keyed by `m_projectNo`. It copies each of its tables into a temporary table inside the project connection, along with the four pending-work flags. `RowsCommand` takes one such snapshot before the operation and one after. Undo and redo each call `restore`, which replaces the project's rows with the captured ones. That is right for structural operations like inserting or deleting quota rows. But a detail-grid edit (`storeDetail`, `addDetailRow`, `deleteDetailRow` in `Frmys`) goes through the same `runUndoable`, so it copies the whole project twice just to change a line or two.

I want the snapshot to be able to hold only some rows of some tables. I'll describe each set as a table, a condition and bound values, and the conditions come only from code, never from data. `m_tables` then pairs each such set with its copy, and the whole-project capture becomes the case where the conditions select everything of the project. That is why `m_projectNo` can go: the project number becomes a bound value. `restore` deletes what each condition selects now and inserts the captured rows. Using "now" matters for add and delete. A detail row added after the before-snapshot is still selected by the same condition on the quota row, so undo removes it. A deleted one comes back with its own id.

One helper knows which rows a detail-grid edit writes, so the callers don't each spell out conditions. On the material or machine tab it is the quota row's material and machine rows. On the 工程量 tab it is the quantity lines, plus the quota row itself and the rows jsb3 computes from a quantity, since storing a quantity writes those too. `RowsCommand` takes this list as an optional last argument, and an empty list keeps the old whole-project behaviour. `runUndoable` in `Frmys` passes it through. In `deleteDetailRow` the rows come from the current quota row, so when there is no current row the list is empty and the whole project is kept, which costs time but is still correct.

The subtle part is everything outside those rows. Between the step and its undo, a view's pending work or 造价计算 may have recomputed totals from the edited rows. Putting back only the edited rows would then leave derived figures matching the wrong side. I could capture the derived tables too, but that is the cost I'm trying to avoid. So when only some rows are kept, undo and redo set every pending-work flag that either side had set, and that work runs again. That is why the snapshot exposes its flags, and why putting one side back needs the other side's snapshot. With a whole-project snapshot the flags are simply restored as captured.

The "nothing changed leaves no step" rule must keep working when the comparison is over partial snapshots. I'll also make the flags a `std::array` so they can be returned by value. The benchmark probably wants CPU time next to wall time to compare the two kinds of capture steadily, but timings don't decide correctness.

Tests should pin down several cases. Undoing a quantity edit restores the lines, the quota row and the jsb3-computed rows exactly, ids included. Undoing an added detail row removes it, and undoing a deleted one brings it back with its id. Rows outside the named sets stay untouched. After undo or redo, every pending-work flag set on either side is set. A detail edit that stores nothing leaves no undo step.